The join job accepts any nonzero sample rate as its target format. The format comes from settings or a caller, so a damaged settings file could pass an absurd rate, and the resampler's buffers would be sized from it. The join should refuse any rate that MP3 cannot use, report an error, and write no file.

Today JoinJob::startEncoder checks only that m_targetFormat has one or two channels and that samplesPerSec is nonzero. If either check fails, it shows the Mp3Encoder StreamFailed error text and returns false. Any other rate is passed on, and the resampler's buffers are sized from it, so a value like 3000000000 or 7 goes straight through. A minimum/maximum range like the one the WAV side uses would still let in rates MP3 cannot encode. Instead I will keep a fixed list of the nine MPEG rates, from 8000 to 48000, and accept only an exact match. That one check also covers zero, so the old zero test goes away. The error path, the message and the false return stay as they are. I need std::array for the table.

Tests should use a real input MP3, set a bad target format, and run the job. Each case should give exactly one error and leave no new file in the folder besides the input. The cases are a huge rate, INT_MAX, 7 Hz, and seven channels, which checks that the existing channel check still works.